The forward pass is becoming one routine that takes T token ids as T rows, so the embedding table must be read one row per id. An id past the end of the table, or a too-small output buffer, should give a clear shape error instead of reading out of bounds.

Today the weight holder offers only the whole buffer through values(), its length through len(), and the host address. It has no way to read a single row, so any embedding lookup has to do the offset arithmetic itself. With forward_rows serving forward_step, prefill_batched and generate, that lookup runs once per id. I want it in one checked place on the weight. The check has four parts. It computes row*width with __builtin_mul_overflow, like the mul_ok helper in the attention code. It tests at > v.size() first. It then compares v.size() - at < width, so adding at and width can never wrap. Last, it rejects an out span shorter than width. Any failure returns an EngineError::shape saying the row is outside the matrix. On success, std::copy_n fills out, so I need <algorithm>.

An empty weight still succeeds, with nothing copied, when both row and width are zero. The forward code probably still needs to call this for each id, and that needs a look. Tests should cover the last valid row, row equal to the row count, a product that overflows, an out span that is too short, and an empty weight.